Formula files are read too trustingly. A number line holding "Inf" or "NaN", a value far outside the range the program works in, or a point that lies almost exactly on the vertex is accepted without complaint. The lesson then shows a nonsense formula or cannot draw the curve. Such a file should be refused as a whole, with the line and the reason: not a number, outside -99 to 99, or the point too close to the vertex.

Files saved as UTF-8 (with or without a BOM) or with other line ends should also read. The program should remember the form it found so it can tell the user.

Today `ReadFormula` returns a bare int: 0 when the formula was read whole, otherwise the line of the formula (1 to 4) where reading stopped. `ReadFormulas` turns any nonzero result into a `Broken` error at `4 * content.formulasInFile + line`. The text line always goes through `Cp932ToUtf8`. Each number only has to get through `ParseNumber`. That parse accepts " Inf", "-Inf" and " NaN", and a value like 3.402823e38 passes as well. The existing tests even round-trip those values. Nothing after parsing asks whether the numbers can make a curve.

A single int cannot say why a line failed. I want the reader to carry a kind along with the line. I'll use a small pair of a `FileError::Kind` and the line within the formula. I won't build the full `FileError` inside `ReadFormula`, because it doesn't know how many formulas came before. The offset arithmetic stays in `ReadFormulas`, where it is now.

Parsing and usability stay separate checks. Text that isn't a number at all, or that overflows any float (the 1E+50 case), is still `Broken` at line 6. A value that parses but is not finite becomes `NotFinite`. One whose magnitude exceeds the file limit becomes `OutOfRange`. The check runs field by field, so the first offending line is the one reported.

Once all six numbers are in, there is one more case. If the record is otherwise valid and `Coefficient(record)` is not finite, the point sits too close to the vertex. That fault goes to line 3, the point's line. Within the number limits, only a horizontal difference below about 1e-19 makes dx squared vanish. I limit this to `IsValid(record)` so that records already judged invalid are left to whatever handles them now. Descending domain bounds, for instance, still read back in the round-trip test.

For encoding, the reader has to learn its form before anything else. I call `reader.DetectForm()` ahead of the first `AtEnd()` check, so that a file holding only a byte order mark still counts as `Empty`. `ReadFormula` then takes the detected encoding and decodes the text line with `DecodeText` rather than always treating it as CP932. When the read succeeds, `content.form` records the detected form, so callers can explain that a foreign form was read and that saving writes Shift-JIS with CR LF.

The new kinds ripple outward. Every switch over `FileError::Kind` needs cases, both in the messages and in the test printer. The messages need a sentence per kind. The round-trip test must stop writing infinities and huge values, and the number-form rows for Inf and NaN go away.

Tests should pin down several things:
- " Inf" or " NaN" as a number gives `NotFinite` at the right file line.
- A value just beyond the limit gives `OutOfRange`.
- A point nearly on the vertex gives `PointTooClose` at line 3, plus 4 for each earlier formula.
- 1E+50 stays `Broken`.
- A BOM-only file is `Empty`.
- A UTF-8 file with LF line ends reads, and its form is recorded.